When the SQL creator writes literals for an Oracle destination, several kinds of value load wrongly.

BINARY_DOUBLE and BINARY_FLOAT columns lose NaN and the infinities. Values beyond NUMBER's range, such as 1e+308, overflow. NUMBER columns silently round values that have more than 38 significant digits. An empty text for a NOT NULL column becomes NULL and fails without a clear reason. An INTERVAL DAY TO SECOND column given a bare time of day is misread. Text literals written into an SQL*Plus script can break the script's line rules.

The wanted outcome is that each case either loads faithfully or fails that row with a message naming the column and the reason.

Today `Literal` sorts a value by column class. A plain number goes out bare, and other numbers go through `StatementValue` and `NumberLiteral`. NaN and the infinities only become quoted words when `FPostgresDest` is set. Text is quoted through `Helper().QuoteLiteral` or `QuoteLiteralBody`.

None of this knows anything about Oracle. A bare 1e+308 is read as a NUMBER literal, which the new comment notes overflows past 1e126. "NaN" for a BINARY_DOUBLE has no form at all. A NUMBER column keeps 38 significant digits, so longer values would be rounded without notice. Oracle stores '' as NULL, so a NOT NULL column rejects the row, and the rejection names the wrong cause.

I resolve the Oracle facts once, in `ResolveColumnFacts`, next to the existing per-column facts. That way `Literal` stays a cheap lookup per value. Oracle is detected when `GetShortDBType(s.DBType)` lowercased equals "oracle". From the column's DB type I read binary_double or binary_float, giving a float suffix of 'd' or 'f'. A type starting with "interval day" marks the day-to-second case. Any other Oracle column counts as NUMBER. The NOT NULL flag comes from `s.NotNullColumns`.

I do not spread these checks through every branch. Both number exits, the plain-number fast path and the general path, go through one helper, `NumberForm`. It adds the suffix only when the number carries an exponent. Without an exponent the value sits well inside NUMBER's range, so 1.5 stays 1.5. The digit check runs only when the text is longer than 38 characters, because a shorter text cannot hold 39 digits. That keeps the common case free.

The digit count skips leading and trailing zeros and stops at the exponent, so two values must pass:
- 1.000…0 with many trailing zeros
- a 38-digit integer

Both `-0.000` followed by 39 significant digits and a 39-digit integer must throw, and the message must name column N. The same check on a float column must not throw.

The float specials map to BINARY_DOUBLE_NAN, BINARY_DOUBLE_INFINITY or -BINARY_DOUBLE_INFINITY, and the same pattern for BINARY_FLOAT. I accept nan, inf, infinity, +inf and -inf. This goes before the parenthesis handling and the PostgreSQL special-word path.

The empty-string check fires only for a non-null empty value. An explicit NULL still yields "null" and is left for the server to refuse. A nullable column still treats an empty value as null. A PostgreSQL destination with the same NOT NULL column keeps writing ''.

For intervals, only a value matching a bare time of day (h:mm, optionally with seconds and fraction) gets "0 " in front. Any other value is left for Oracle to read.

Script output needs its own switch, `FScriptLiterals`, set through `SetScriptLiterals` by whoever writes SQL*Plus scripts. When it is on, `LiteralText` and `FillLiteral` let `TSqlPlusScript` decide through `NeedsPieces`. For a text that needs it, they emit `LiteralExpression` instead of one quoted literal. That keeps line breaks and over-long strings out of single literals. Ordinary statement generation is unaffected while the switch is off.

The header needs the new facts fields, the flag, the setter and public declarations for the helpers, so tests can call `FloatSpecialText` and `CheckNumberDigits` directly. Those helpers also re-check the column facts themselves, so calling them on a column without the matching fact is a no-op.